The voice recipes, meant for short human sounds such as screams and taunts, also carry a whole pipeline for a story's spoken lines in a speaker's voice. That drags the speaker definitions and string handling into every user of the recipes header. Story dialogue should no longer be produced here, so the recipes stay limited to the short human sounds.

Right now `VoiceRecipes::line` runs espeak-ng through `Voice::speak` using the speaker's voice. It returns an empty `Wave` when that fails. Otherwise it trims the result, warps it by `who.speed` and optionally layers a 0.97-warped twin. It can add breath, band-limits between `low_cut` and `high_cut`, and saturates when `drive` exceeds 1. Finally it applies a `Reverb` sized by `who.room` when `who.wet` is positive and fades the edges. None of this matches the header's stated purpose of syllables and a few words with parameters a, b and c. It is the only reason the header includes `Speakers.h` and `<string>`.

I'm deleting the definition and its declaration together and dropping both includes from the header, so nothing dangles. Keeping a thin forwarding stub would leave the `Speaker` dependency in place, so I'm not doing that. `add_breath`, `filter` and `Reverb` are probably still used by `scream` or `taunt`, so I leave them alone. I still need to find every caller of `VoiceRecipes::line` and every file that relied on this header for `Speaker` or `std::string`. The existing `scream` and `taunt` output should build and sound unchanged, and a build check should confirm nothing else referenced the removed entry point.